The tests for the PDF message painter and export have grown long and heavy for what they guard. They are spread over many small, data-driven cases and narrate each step in comments. The PDF test writes one file after another and calls several poppler tools. I want a leaner suite that is easier to read and maintain but still fails when a message's content, the page-break rule, long-text layout or the PDF's visible text goes wrong. It should also still catch a colour-emoji font being embedded in the PDF.

Right now the painter tests check a lot of separate things. roomAndPictureSizes checks the fits rule on a small content rectangle and a table of scaledPictureSize results. loadPicture_data and loadPicture check the placeholder for a text file, a missing file and no file, and that a PNG saved under a .jpg name still loads and scales. messageContent runs eight data rows, each with its own QFETCH columns. pagesBreakBeforeTheBottom also paints a text of 9000 words and checks that it runs over more than one further page and stays above the content bottom. pdfExport checks text through pdftotext, the page count through pdfinfo, and the emoji picture count through pdfimages on two further PDFs.

This is more machinery than the behaviour needs, and it makes the file hard to scan. messageContent in particular spreads one idea over a _data table and a test body. I plan to build the eight messages in one list, render each Content as one string made of a picture marker, the notice, the header, the text and the time, and compare the whole list against the expected list with a single QCOMPARE. That keeps every case: the picture that keeps an emoji caption, a sticker with and without its picture, audio, a file naming itself, a location, line breaks, and the group header. It also checks that notice is empty, because the notice appears in the string. A failure then shows every row side by side.

The fits check moves to the top of pagesBreakBeforeTheBottom, since it is the same rule that test exercises on a real page. I drop the scaledPictureSize table, the loadPicture cases, and the fixture file notes.jpg that only loadPicture used. I also drop the 9000-word paint, because longTextKeepsEveryCharacter already covers windowed layout of very long text, character by character. The check that y starts at content.top() goes too. This does lose some direct coverage: picture scaling limits, the placeholder for unreadable files, and the bound on where an over-long text ends. That is a trade I am making on purpose, and it is worth a second look later if those paths regress.

For pdfExport, I gather the messages into one ViberMsgList before writing: text, a picture with the emoji caption, a sticker without its file, the member-added system message, and the wrapped two-direction paragraph. The 60 messages on the next day are gone, so I no longer expect Wednesday or "message 59". I check "12:00" instead. The poppler skip now keys on pdftotext returning nothing rather than on pdfinfo. The page-count check and the pdfimages comparison both go. The no-Emoji-font assertion stays, run once through pdffonts on the combined file, so embedding the colour emoji font still fails the test.

Other test files get the same treatment: shorter comments, collapsed assertions, and shared helpers such as testsupport::errorOf. I keep every change in line with that, and I don't touch production code.

Edge cases to keep in the expectations: the sticker with a PNG picture shows an empty text but keeps its picture marker. The group text shows personDisplayName(m_ann) as its header. The location text keeps its "0.000000, 0.000000" coordinates line. The \r and \r\n breaks both become \n. If any of these strings drifts, the single list comparison should fail and show exactly which row changed.